Typing a value into a form field whose DR font is a non-embedded TrueType font (such as Courier New) with a partial Widths array drops every character the widths list as 0 or do not cover. The value then vanishes when flattened. Readers draw such fonts with an installed face that has those glyphs, so the text should be kept and drawn.

Right now EncodeSimpleUnicodeText drops every code for which CharWidth is 0 whenever the font has a Widths array. The idea is that a zero width marks a glyph the program lacks. That holds for an embedded subset, but not for a font that embeds no program. Readers substitute an installed face for those, and that face has the glyphs. DR fonts often carry a Widths array covering only a few codes. A Courier New with one width entry then loses nearly all of a typed value, so a flattened narrow field comes out empty. I'll keep the width test only where the widths truly describe the glyphs drawn: fonts whose descriptor holds FontFile, FontFile2 or FontFile3, and Standard-kind fonts. For those I keep today's behaviour. For everything else I skip the width check. Fonts without widths at all stay unaffected.

The existing unit test should split in two. With FontFile2 in the descriptor, "ABCD" still encodes to "AC". Without a program, it encodes to "ABCD". An end-to-end flatten test should also check that a narrow Courier New field shows its value in extracted text and as ink inside the widget.